Outgoing lines are now paced, so some of them wait before going to the server. Nothing on screen shows that a backlog exists. The user then sees a message they typed sit unsent and cannot tell why. The chat status bar should show how many lines are waiting, and it should show nothing extra when none are waiting.

The session now keeps a pacer. Lines beyond the burst are held with pacer_hold and released later by release_paced_lines_locked, which sets status_dirty whenever it moves a held line to the send queue. So the status bar will be redrawn at the right moments, but draw_status has to learn to print the count. When the session is connected and pacer_waiting reports a nonzero count, the text should read "CONNECTED, N to send". With an empty queue it should stay plain "CONNECTED", so the usual case looks as it did before. How the count appears alongside the other status states still needs a look when I touch draw_status.

The test belongs with the existing ChatViewDraw fixture. It should fill the pacer directly with twelve held lines, draw, and find a row framed by the box edges that reads "CONNECTED, 12 to send". Then it should call pacer_reset, redraw, and find a row that is plain "CONNECTED" again. That checks both that the count appears and that it goes away.